When making a user card fails after the user was saved, the stop message tells the operator where to make the card later. That hint should name the tab and button the operator actually sees, so it stays right when either is renamed.

Today this dialog and the fast dialog both build the stored-before note with ownerStoredBefore("用户信息") and pass it to the card flow by pointer. The "later" part probably comes from a fixed sentence such as "在“用户卡”页选中该用户，用“制卡”按钮为其制卡". Nothing ties that sentence to the real tab title or to spSkinButtonMakeyz, so it can drift from the UI. Only the owner page knows its own button and where it sits. So I give TOwnerPage a cardMadeLater() method. It calls a shared cardMadeLaterOn helper that reads the tab text through mpc->indexOf(page) and the button's text(). Each dialog then builds StoredBefore itself from the literal what-text and that hint.

Passing a temporary through a pointer is awkward, so runCardFlow and refusedByDatabase take std::optional<StoredBefore>. The MakeUserCard and MakeUserCardFast signatures need the same change. There are edge cases to check. If the page is not in mpc, indexOf gives -1 and the tab text would probably come out empty. A button text with a "&" mnemonic would also show up in the hint. A test should pin down that a stop after the save quotes the current tab title and button text.